The separable filters in the RGBA filter, sharpen and noise paths do more work than they need to. Narrow Gaussians stored in long kernels (for example the detail blur on frames below the reference width) are mostly zero weights at both ends, yet every pass still multiplies by all of them. Also, the blend, unsharp and decode steps run as separate sweeps over the whole range after filtering, so the rows are read back from memory again. These filters should be faster, and their output must stay bit-for-bit identical, including the edge handling.

Right now `tapSpan` works out the first and last tap offsets from `kernelLength` alone, as `-r` and `L - 1 - r`. `verticalPassRows` and `horizontalPassRow` then run every one of the `L` weights starting at `plane.weights`. `separableFilterRows` writes each filtered row to `output + g.index(range.x0, y)` and returns. Each caller then makes its own later pass over the range: the RGBA filter blends, and the sharpen filter does unsharp masking, blending and `lookupLogValues` as three loops. The noise filter takes a different route. It calls `filterRow` once per row, so it never gets the `kRowGroup` batching of the vertical pass.

So there are two costs. The first is the zero taps. When a narrow Gaussian sits in a long kernel, most of the multiply-adds in both passes add nothing. The second is the extra sweeps. By the time a caller blends or decodes row `y`, the rows filtered after it have probably pushed it out of cache.

I could trim the kernel by moving the weights pointer forward and shortening `kernelLength`, but that breaks the result. The radius comes from `filterRadius(kernelLength)`, so a shorter kernel would move the centre. Instead, `FilterPlane` gets counts of leading and trailing skipped taps. `tapSpan` takes the plane, keeps `r` from the full length, and narrows to `{-r + lead, L - 1 - r - trail}`. The passes take their length from the span and their weights from an offset pointer. Skipping a zero tap is exact only for finite sources, because `0 * inf` or `0 * NaN` is not zero. For that reason trimming is something callers ask for explicitly through a helper that counts the zero runs, not the default. The header should say why it is exact: a zero weight adds ±0 to a sum that starts at +0. For the row hook, I'll extend the grouped driver so it takes a target-row callback and an optional finished callback. Then `separableFilterRows` becomes a thin wrapper around it. I'm using `std::function` because it keeps this a normal out-of-line function. A template would move the body into the header.

Edge cases. An all-zero kernel has `lead = L` and `trail = 0`, which gives an empty span with `hi = lo - 1` and length 0. The `sources` vector still gets `rows + 1` entries. `reachedColumns` still clamps using `min(lo, 0)` and `max(hi, 0)`. Whether `verticalTaps` with length 0 fills the scratch row with zeros probably needs a look. The trail count is limited to `L - lead` so the two runs never overlap. I also clamp the skip counts inside `tapSpan` and the weights-offset helper, and I treat a negative `kernelLength` as 0. If `weights` is null, the plane comes back unchanged. The `fastBegin` bound in `horizontalPassRow` uses `span.lo`, so it moves along with the trimmed span, which is what I want.

All three callers need changes. The RGBA filter runs the plain blend when mix is 0. Otherwise it trims the kernel and blends each row as soon as it is finished. The sharpen filter moves unsharp, blend and decode into one per-row closure. For mix 0 it calls that closure directly, which keeps the old order of blend followed by decode. The noise filter can point every row at its single `filtered` buffer, because the finished callback uses it up before the next row is written. That change also gives the noise filter row grouping. The header needs to document the target contract: `x1 - x0` floats, with no aliasing of the scratch.

The tests should give each plane zero runs in a different place: leading on plane 0, trailing on plane 1, and both on plane 2, with -0 at its tail. The results must match the full-kernel result bit for bit. Cases should cover zero taps whose reach extends past the image, a kernel with only one live tap left, and a kernel whose taps are all zero.